The same unaligned 32-bit arena word read and write is spelled out separately in several places: the VM run loop, the region loop and the heap's block layout. I want one shared helper for this on the arena, fast enough for hot loops, so the copies cannot drift apart.

VirtualMachine::run defines its own loadWord and storeWord lambdas and routes LOAD and STORE through them. The region loop has matching free inline functions, and VMHeap keeps a private static storeWord that writes through a host pointer. All of them do the same four-byte memcpy. Arena already has word and setWord, but the loops keep the host view in a local mem on purpose. A call through word and setWord reloads iBase after every store, because the compiler cannot prove that a store leaves the base alone. That cost is why the copies exist.

I will add static wordAt and setWordAt on Arena. They take an explicit view pointer and an offset. word and setWord will forward to them with iBase. LOAD and STORE in both loops will map to the static helpers, and the lambdas, the free functions and VMHeap::storeWord will go. The heap's header writes become setWordAt on the header view with the field offsets. Behaviour should not change, so the existing tests are enough to pin this down. One of them, in CallFrames, needs braces around an if that holds an EXPECT_EQ, probably to quiet a dangling-else warning.